Two test files each carry their own identical copy of a loop that keeps calling recv until a requested number of bytes has arrived. The copies drift apart easily and add clutter. Both tests should use a single shared version of this test helper.

Today this test file has a free function read_full(fd, p, n) that loops on ::recv. It returns false on any return of zero or less, meaning peer close or error, and otherwise advances the pointer until n bytes are read. A second test file has the same loop as a private member of a fake server class, which serve() uses. The two bodies match exactly, so there is no behavioural reason for two copies. I'll move one copy into a small shared test header in the vq34test namespace, next to ServerProcess and PortmapperGuard. Each file then includes it and pulls the name in with a using declaration, so existing call sites keep compiling unchanged.

The semantics must stay exactly as they are. A zero-length request returns true, and a short read followed by close returns false. Callers probably rely on that false result to bail out. The helper needs to be inline, or defined in one place, so that two translation units including it don't collide at link time. In the second file the member goes away, so calls inside serve() resolve to the namespace function through the using declaration. I should check that no other test defines its own read_full that would become ambiguous. No new test is needed. The existing tests that exercise these paths should still pass.